Writing the wide table, where every listing becomes a column, is slow when there are many rows and many listings. The time goes into the final pass: each line gathers its labels from every listing, and those labels sit far apart in memory, so most reads miss the cache. Each label is also written as its own small piece. The output must stay byte-for-byte the same. Memory use may stay about where it is, since the whole table is already held until the end. The goal is that large wide outputs finish in reasonable time.

Today `add()` appends the permuted label numbers of one listing to `listings_`, so the vector is listing-major. `finish()` then walks row by row and reads `all[k * rows + i]` for each listing k. With many rows, consecutive reads are `rows` elements apart, so almost every access touches a fresh cache line. Each label is also pushed through `put_line<1>` one at a time, which adds a per-piece cost on top of the misses.

The obvious fix is to store the table line by line, so that `finish()` reads one contiguous run per line. Scattering each incoming listing straight into that layout does not help, though. `add()` would then write with a stride of `listings` across the whole table, and the miss just moves from reading to writing. Transposing everything at the end has the same problem. I plan to collect a small block of listings in `block_`, contiguous as they arrive, and then move the block into the lines. Each row gets a short run of adjacent slots, and the reads from the block stay within a small buffer. The block holds at most 16 listings, and fewer when rows are many: `clamp((1 << 18) / max(rows, 1), 1, 16)`. That bounds it at roughly a quarter of a million labels while keeping at least one listing. `listings_` becomes `resize(rows * listings)` instead of `reserve`, because `move_block` writes into fixed positions tracked by `moved_`. The capacity check just before it already guards that product.

For output, once a line is contiguous I can add up its byte length, ask `out_.room(bytes)` for space, copy every label in with `copy_label`, and call `advance` once. A line longer than `listing_writer::capacity` cannot be placed in one room, so it falls back to one `out_.put` per piece. I still need to confirm that `room`, `advance`, `capacity` and `copy_label` behave as I expect: that `room` flushes as needed and gives exactly `bytes` of writable space. `std::clamp` and `std::max` need `<algorithm>`.

Edge cases. `finish()` must first call `move_block()` to flush a partial last block. When `in_block_` is zero this is harmless, and it clears `block_`. With zero rows, the clamp divides by `max(rows, 1)`, `move_block` loops over nothing, and the row loop in `finish()` never runs, so the early return is no longer needed. The code reads `line[n - 1]`, so it assumes at least one listing per line. The old code made the same assumption through `listings - 1`, but I should check that the constructor or its callers guarantee it. Placement also assumes `add()` is called exactly `listings` times. If it is called fewer times, trailing slots stay at the value-initialized label 0, and more calls would write past the end. The caller's contract here still needs a look.

Nothing else in the class should change. `between_`, `last_`, `fixed_` and the header code stay the same. The header is still written in the constructor.

A test should pin down byte-identical output against the old layout in several cases: one row; rows few enough that the block is 16 listings; rows many enough that the block shrinks toward one; a listing count that is not a multiple of the block size, so the flush in `finish()` matters; a single listing, where only the last-piece table is used; and a line longer than the writer's capacity, to exercise the fallback path.